The holder tests for BSTRs and VARIANTs are split into several small fixtures, each covering a narrow slice: ownership and conversion in one, taking over or copying delivered strings in another, construction and detach in one, extractors in another. I want each holder covered by a single test that walks its whole lifecycle in order. Every existing check must stay, and the test names must still say what is covered. Nearby suites are being consolidated the same way, so this file should match them. No assertion may become weaker or start depending on leftover state.

Today the BSTR side has BstrHolderOwnsAndConverts, which ends by calling ardo::FailBstrAllocationsAfter(0) and checking that building a _bstr_t throws E_OUTOFMEMORY. BstrHolderTakesOverOrCopiesDeliveredStrings is a separate test that starts with SysAllocString and compares ardo::LiveBstrCount before and after. The VARIANT side splits the same way, with VariantHolderConstructionReferencesAndDetach ending on the Attach and equality checks, and VariantHolderExtractorsConvertOrThrow starting from a fresh _variant_t number("42"). I plan to join each pair into one TEST_F, keep the second half's body, mark it with a short comment, and rename the tests so the names cover both halves.

The real hazard is failure injection. As separate tests, the second BSTR test probably starts with allocation failures switched off, likely because the fixture or test setup resets them. Once the bodies run back to back, FailBstrAllocationsAfter(0) stays in force and the SysAllocString for the delivered string would fail. The live-count checks would then be meaningless. So right after the E_OUTOFMEMORY assertion I call ardo::FailBstrAllocationsAfter(-1) to turn injection back off, assuming -1 means "never fail". I need to confirm that against the helper. The leak counters are the other risk. The delivered-string half reads LiveBstrCount as a baseline before comparing, so strings the first half still holds should not disturb it. For the VARIANT merge I have to check that local names such as number do not collide with earlier locals in the same scope. Where they do, a block or a rename is needed.

The assertions themselves must stay exactly as they are. The merged BSTR test still has to pin down length, wide and narrow conversion, out-of-memory reporting, and the live-count balance for take-over versus copy. The merged VARIANT test still covers construction overflow, Attach/Detach round-trips, and that extraction converts a copy while leaving vt as VT_BSTR.